When a walk fills the list box with several million rows, each published batch triggers a full relayout of the view. That layout can take longer than the gap between batches, so layouts dominate the walk and slow it down. Huge lists should keep the walk fast while still showing progress.

Right now schedulePublish picks an interval of m_published / 1000 milliseconds, clamped between 40 and 200. It then starts m_publishTimer for whatever remains of that interval since m_lastPublish. The comment puts relayout at about 40 ns a row. Past a few million published rows, one layout alone takes longer than the 200 ms cap. The view would then be laying out almost constantly, and the walk itself would stall behind it.

Raising the clamp ceiling alone would not help, because any fixed cap is eventually beaten by a large enough list. Instead I keep the existing clamp and take the larger of it and m_published / 5000. By the comment's 40 ns per row estimate, that pause is roughly five times a layout, so the pause grows with the list. Below about a million rows the clamp still decides, so smaller lists behave exactly as before.

The int division is fine at these sizes. Tests should pin three things: the 40 and 200 bounds at small and medium counts, linear growth above a million, and the immediate first publish when m_lastPublish is invalid. I also need to update the comment.